Joining byte strings that include integers formats each integer into a shared static text buffer. It formats every integer twice: once to measure it with strlen, once to copy it. The join should learn each integer's length and write its digits straight into the destination bytes, with no scratch buffer and no second formatting.

Right now join_byte_strings calls integer_form_buffer in both passes. The sizing pass only wants the length, yet it builds the full decimal text in the static buffer and runs strlen on it. The copy pass builds the same text again, measures it again, and memcpys it into the destination. The static buffer is also shared state that the next call overwrites. I'm splitting the work into a count of characters, sign included, and a writer that fills exactly that many bytes at a given pointer. The sizing loop then adds integer_form_count, and the copy loop writes the digits in place at `to` before moving it forward by that count. I'm keeping integer_form_buffer as a wrapper for any other callers, and integer_form moves to a small local array.

The edge cases sit in the count. Negative numbers need one extra character for the '-', and the magnitude of INT32_MIN has to be computed in uint32_t. I stop counting at 10 digits so that `bound` is never compared after it wraps. Tests should join zero, negatives, INT32_MIN and INT32_MAX, and every power-of-ten boundary, and check both the total length and the exact bytes.